Deciding which player a channel opens on, which player stops before the new connection is made, and what happens to a channel opened ahead is tangled into the playback session. The only way to check it today is end-to-end runs with real players, and those runs are slow and depend on timing. I want that decision to depend only on what the players currently hold, and to be checkable quickly without opening any media. It should cover servers that accept only one connection, channels opened ahead on the same server, reconnects, and setups with just two players, so regressions in player choice show up directly.

The session probably decides where an open goes while it opens it: it looks at which player shows, whether that player has a source, whether a channel sits opened ahead and on which server, and whether the server allows a second connection. Because that logic lives next to libvlc calls, the existing tests can only observe it from outside, through which colour ends up on screen and what the players report. The picture and preopen tests elsewhere now wait up to 15 seconds, long enough for a busy machine or a sanitizer. A wrong routing choice and a slow machine look the same from there.

I want the choice pulled into a pure function, routing::route, in engine/PlayerRouting.h. It takes a routing::Players snapshot: which players exist, which shows, whether it has a source and its address, and which player holds a preopened channel and its address. It also takes a request: the address, whether this is a new choice or a reconnect, and whether the server takes only one connection. It returns a Route giving the target player, the player left beside (or -1), a stopFirst bitmask, and what became of the preopened channel. I prefer this to adding more probes to the session. A value-in, value-out function can be tested exhaustively, and the session then just carries out the Route.

Several rules need pinning down. With three players made and player 1 showing, a new choice goes to player 2 and leaves player 1 beside it with nothing stopped first. A reconnect stays on player 1 with nothing left. When the shown player has no source, a choice opens on that same player. When player 2 holds a channel opened ahead, a choice goes to player 0, and the preopened channel's fate depends on the server. A different server keeps it. The same server cancels it and puts bit 2 in stopFirst, so it is stopped before connecting. A server taking one connection also stops the showing player first and leaves nothing beside. With only two players made and the preopened channel on player 0, a choice opens where it shows. A reconnect on the player holding the preopened channel takes it over.

The tricky parts are the order of stops against connections and the two-player case. In the two-player case the spare slot is occupied, so the target must be the showing player and leaving must be -1, not some player that was never made. I also need the "same server" comparison to use the host, since http://h/c and http://h/d must match.

Once the session calls this function, its existing behaviour tests (switching, stop-then-choice reuse, preopen) should pass unchanged. The new SessionTest case checks each of these routes directly on their fields, without any player running.